When a spool folder is copied (restored from a backup, or cloned with a machine image), both copies keep handing out the same sequence numbers under the same identity. That yields disagreements with the database's positions and puts rows at risk of being dropped or stored twice. Each process should number its records under an identity of its own. Records already written should keep the identity they were written under, and folders left by older versions should still be checked safely.

Today the identity stays with the folder. Every restart goes on under it, and a copy of the folder shares it. Copies can therefore issue one number for different records. The header comment describes this, plus the unchecked mark that stays in the folder until the caller compares the numbers with the database's positions and either confirms the identity or moves them to a new one. I want load_ids to keep the identity made at construction for this process's numbers, starting at next_seq_. Older identities whose range starts at or past next_seq_ get dropped, since nothing was written under them. Records below keep their writer's identity, so a copy's records are checked against their own writer's positions. I could keep one folder identity and lean on the unchecked mark, but that still lets copies collide.

The mark stays only when it lies below next_seq_, so it covers old folders. A fresh folder reports unchecked_from() of 0. The comment has to explain both cases. Tests should pin down several things: a restart and a copy each get a new id, identity_of for old records still returns the writer's id, an older mark persists until confirmed, and copies put back or cloned store every row once with no disagreement logged.